When the database fails in the middle of a chart, for example because the disk fills up, SQLite rolls back the chart's whole transaction, registry row included. The converter keeps going anyway. The remaining layers commit on their own under an identifier that no longer exists and that the next chart may be handed, so one chart's rows end up under another chart, or under none. After such a failure, a run should leave a consistent database. Each chart must be either whole or absent, earlier charts must stay intact, and later charts must hold only their own rows.

Today `ConvertChart` opens a `ChartTransaction`, binds the chart and returns early if it is not registered. Otherwise it calls the preparation step and the seven layer steps one after another with no check between them. The transaction's destructor commits at the end. It already notices when SQLite has rolled the transaction back on its own, because autocommit is back on, and then it quietly does nothing. The comment there admits that the later layers then committed by themselves. That is the defect. After an I/O error the registry row is gone, yet each following layer still inserts rows with the old `chartUidText`. The next chart can be given that same identifier and would inherit those rows.

I want the chart to stop at the first sign that its transaction is lost. The straightforward place for that check is between steps. Writing eight copies of "call, then check" invites drift, so I turn the sequence into a table of debug message and member-function pointer and run it in one loop. I keep the messages exactly as they are, since the test looks for log lines. After each step I ask the transaction whether SQLite has taken it back. If it has, I print an error naming the chart and return without running any further layer. That means the transaction can no longer be `const`. It needs a way to report that it was lost and an explicit commit that tells the caller whether the rows stuck. The destructor should commit only when nobody has done so yet, so that the early return for an unregistered chart still behaves as before.

One consequence is easy to miss. Tables created inside the lost or failed transaction disappear along with it, but `handler.tablesPrepared` would still say they exist, and the next chart would write into tables that are not there. Both on a lost transaction and on a failed commit I reset that flag so the next chart prepares the tables again. The per-layer error reporting is already done by the layer that saw the failure, and I leave it as it is.

I could abort the whole run on the first I/O error instead. But a failure on one chart need not mean the next one cannot fit, and the existing structure already treats charts independently. Stopping only the affected chart keeps that.

The test has to provoke a rollback mid-layer, not at `COMMIT`. The commit path already rolls back cleanly. To get there, I set a small page cache with `PRAGMA default_cache_size = 20`, which is stored in the file, so the transaction spills pages to disk before it commits. A process file size limit of the current size plus 100000 bytes stands in for the full disk. Because the limit and `SIGXFSZ` apply to the whole process, I run `processCharts` in a forked child that ignores the signal, sends its stdout to a log file, and exits 0.

The test then checks several things. The log mentions an "I/O error" and still reaches "[DEBUG] Closing database...". The integrity check is "ok". No layer table holds rows whose CHARTID is missing from `CHART_FILE_NAME`. The chart converted earlier keeps its two soundings. The small chart processed after the big one has only its record 500 in every layer. The big chart's area fills count either 0 or 3001, never a partial number. The big cell is built so that its first layer is what overruns the limit.